The per-segment lookups for object meshes, terrain meshes and terrain slopes in CRecorrido3D each carry their own hand-written bounds check, written a little differently every time. The mesh getters check the index against the count getters, which look the piece up again, rather than against the list they actually index. I want all three to check the index against the real list they read from, in one consistent way, so they cannot drift apart. Behaviour must not change: an out-of-range segment or index still gives a null mesh or a slope of 0.

Right now getMallaObjeto and getMallaTerreno resolve the piece with piezaDeSegmento and then compare malla against getNumMallasObjetos(segmento) or getNumMallasTerreno(segmento). Those helpers repeat the piece lookup, and the comparison is only correct as long as each count matches the size of getObjetos() or getTerrenos(). They probably do, but nothing ties them together at the point where the index is used. getPendienteTerreno does the check differently again: it casts getPendientes().size() to int and compares parte against that. So the same rule is written three ways, and two of them rely on a count coming from somewhere other than the vector being indexed.

I plan to add one small template in an anonymous namespace. It takes a const std::vector<T>& and an int and returns a pointer to the element, or nullptr when the index is negative or not below the size. The comparison happens in std::size_t after the sign check, so there is no narrowing cast of size to int. The mesh getters become "piece ? element : nullptr". For the slope, the caller dereferences the pointer or falls back to 0. Calling the count getters again would keep the extra lookup and the indirect coupling, and keeping an inline ternary in each getter would just repeat the check three times. A pointer return works for both the mesh getters, which already return pointers, and the int slope case.

This depends on getObjetos, getTerrenos and getPendientes returning std::vector by const reference. That needs a look, because a by-value return would leave the returned pointer dangling. Tests should cover a negative index, an index equal to the size, the last valid index, and a segment with no piece, which must still give nullptr or 0.